The launcher has three gaps. It dies when the reader of its console output goes away, since writing to a closed pipe kills it. A self-update killed between its two renames leaves no launcher under its usual name. Left mouse clicks never reach the launcher's modal dialogs. All three should be handled.

Today main goes straight into runLauncher, whose first log lines can hit a closed stdout pipe and end the process. Start-up only deletes the ".old" file a previous self-update left. It never notices that the running file may have been moved aside while the ".new" one is still waiting. The window also only registers scroll, char and key callbacks, so modalInput.clicked is never filled. I call ignoreBrokenPipe first in main, before openLog or any output. The other entry point does the same.

Before removing ".old", I call finishLauncherSwap on exePath. It works out the base name even when started as ".old" or ".new". It does the rename only when nothing sits under the base name and a regular ".new" exists, so a launcher already in place is never replaced. Running it before the ".old" cleanup keeps the fallback copy until the swap has been tried. I register onMouseButton next to the other callbacks; it counts left presses per frame. Tests should start from each of the three names and check that a stale ".new" never overwrites an existing launcher.